When a tag is removed while references in an HTML part are rewritten, a literal '<' just before it can join the text after it into a new tag that was never checked. For example, "<<base …>img src=file:///x>" becomes a live image pointing at a local file. The output should never contain a tag that the rewrite did not inspect.

Today `rewriteReferences` drops a `base` with an href, a refresh, or a foreign `style` by calling `emitUpTo(tag.begin)` and then setting `copied = tag.end`. The scanner reads the first '<' of "<<base" as text because another '<' follows it. Once the tag is cut out, that '<' sits directly before "img src=…", and a browser reads the result as a tag that `DropLocalOnly` never saw.

I'll move the removal into one `removeTag` helper. After flushing, if `out` ends with '<', it replaces that character with "&lt;". I don't want to rescan until nothing changes, because of the linear-time concerns. I also don't want to drop the character, because the reader's text should stay intact. Only the last byte can join anything, since the flush stops right at the tag. Back-to-back removed tags are fine: after the first fix, the output ends with "&lt;", not '<'. The test should show that the img text survives as literal text, with its src unchanged. `HtmlNesting::Flatten` has the same kind of join when it drops tags, so it probably needs the same fix, and its test should expect "&lt;div>a&lt;/div>".